This test support file sets up its own global gtest environment, which initializes and finalizes the dralvo and vcl packages by hand. Other test suites probably need the same package lifecycle. The setup should come from one place that all tests share, so that the order of package startup and shutdown cannot drift between suites.

Right now an anonymous-namespace class, EditorEnvironment, overrides SetUp and TearDown. SetUp calls rtl::InitializePackage on dralvo::PackageInfo and then on vcl::PackageInfo. TearDown finalizes them in reverse order. That is a private copy of the runtime lifecycle, and each similar test probably carries its own copy, which invites mismatched ordering or forgotten packages. I want to register one shared environment, dvtest::TRuntimeUnits, which lives in RuntimeUnits.h, as the global test environment. This file then no longer needs the PackageInfo and rtl Units includes. vcl/DataModule.h stays because TModule still uses it.

The shared environment has to keep the same order: dralvo comes up before vcl, and vcl comes down before dralvo. I still need to check that it does. gtest takes ownership of the pointer passed to AddGlobalTestEnvironment, so a plain new is fine here. Some of the DVReg headers are moving into a registration subfolder, so I should check that the include paths resolve after the move. A test should confirm that TModule construction still works with packages initialized, and that teardown finishes without errors.